The NC block scanner and several neighbouring modules each spell out the same small checks by hand. Three of them keep coming back: whether the controller is an OSP dialect, whether it is a HEIDENHAIN dialect (matched by product code or by the dialect flag), and whether a motion mode is a clockwise or counter-clockwise arc. Inside the scanner, the "parse a divided word, then skip the number" and "parse a dwell time, then skip" sequences are also pasted again and again. The copies can drift apart without anyone noticing. I want each of these rules defined once and used everywhere, with no change in behaviour.

The BlockScan constructor picks its dialect by comparing ctl_.productCode against kProductHeidenhain or testing ctl_.isHeidenhain, then does the same for OSP. Other modules repeat that logic. One has a local IsHeidenhain, another a local IsOsp, another OspReturns with the operands in the opposite order, and the subprogram-return code writes the HEIDENHAIN test out inline. The arc test has the same problem. BlockScan::ArcMotion compares c_.Run.MotionMode against kMotionClockwise and kMotionCounterClockwise. ApplyPluginPathRecord does it for record.Kind. The offset and path-element modules each define their own file-local IsArc. None of these copies is wrong today, but any future change to the rule has to be found and made in every one of them.

I'll add IsOspDialect and IsHeidenhainDialect as inline functions in the header that declares ControllerDefinition and FinishControllerDefinition, since they only read controller fields. IsArcMotion goes next to kMotionClockwise and kMotionCounterClockwise as a constexpr function, so that anything which already sees the motion constants also gets the predicate. I'll keep the thin wrappers where a local signature is convenient: IsOsp(records), OspReturns(controller), and IsArc(PathElement). They become one-line forwards, which keeps their call sites untouched. The pure duplicates, the local IsHeidenhain and the int-taking IsArc copies, go away. I could have put the dialect helpers as member functions on ControllerDefinition, but free inline functions match how the rest of this code queries the controller and leave the struct alone.

Inside BlockScan, the pattern "declare a zero double, call ParseNcWordDivided with a divisor, call SkipNumber" shows up for TCL vector A, the OSP G127 B angle, rotary words, scaling factors in CentreWord, rotation in RWord, and the scale factor in PWord. A private ReadDivided(divisor) that returns the value covers all of them. Likewise, ParseNcWordPer1000Mode into in_.DwellTime followed by SkipNumber appears in AxisWord, in PWord twice, and in FWord. It becomes ReadDwellTime. In PWord the OSP branch still calls ParseNcWordRaw directly, and I must leave that one alone because it skips nothing afterwards. RotaryWord keeps a non-const local because it negates the value for reversed axes.

The order of the OR operands in the new dialect helpers is immaterial because both sides are plain field reads with no side effects. The HEIDENHAIN condition still wins over OSP in the constructor's ternary, so a controller flagged as both still resolves to kHeidenhain. ReadDivided starts from 0.0 exactly as the inline locals did, so a word that fails to parse still yields zero.

While I'm in these files, I'll reflow the two ParseCommentCommand calls to the formatter's layout. In CheckLongRotaryMove I'll bind context.Line.Text by const reference instead of copying it. The line is only read there, so this is safe.

For tests, the dialect choice needs coverage in each case: product code alone, flag alone, and neither. The controller with both HEIDENHAIN and OSP set should still scan as HEIDENHAIN. Arc detection should be true for modes 2 and 3, and false for rapid, linear and kMotionNurbs. Scanner tests should check that rotary, scaling, rotation and dwell words still come out with the same values and that the parse position ends after the number. Two word orders are worth pinning down: a P dwell followed by another word, and an OSP F dwell followed by another word. The existing offset and intersection suites should pass unchanged.